Blazons that set a charge outside the shield ("the shield ensigned with a mural crown"), or that give a charge something to hold where its picture has no known place for it ("a hand holding", "a dove holding in its dexter claw"), draw wrongly or leave the user guessing. The engine should tell the user plainly what is left undrawn, and name it.

The engine's user-facing texts sit as constants in the esc::msg namespace of this messages header, next to helpers like WithCountedCharges. Attached charges, meaning those held, grasped, ensigned or enfiled by the charge before them, are now set from the bearer's drawn place and a table of measured limb positions. That raises two cases with no words for them yet. One is an ornament standing outside the shield, which is no part of the arms drawn. The other is a held charge whose holder's picture has no row in the table for the limb that holds it. Rather than drop these without a word, I want two message prefixes, kOrnamentNotDrawn and kHeldNotDrawn, written as string_view constants that end in ": ". The caller appends the specifics: the text that follows for the ornament, and the held charge and its holder for the other case.

Separately, the word lists elsewhere gain "grasping", "ensigned" and "enfiling", so those phrases stay with their bearer and are not taken as new line members. A test should check that each message appears with the right names appended. It should also check that a bearer that is in the table, such as a lion rampant holding something, produces no such message.